The download code sends a hard-coded "Velmora/3.2" user agent, so every version bump requires editing it by hand, and it can drift from the real version. The user agent should always reflect the program's actual version number.

Right now downloadFile passes the literal "Velmora/3.2" to CURLOPT_USERAGENT. The same "3.2" is baked into other places too, such as the update folder name in Global::updateFolder and the registry ProgramKey. Those are being moved to shared stored-name constants so the version lives in one place. The user agent should follow the same idea. I'll build it from version::Text in platform/base/version.h rather than keep a separate literal here. version::Text is probably a plain char string; I need to check that before concatenating it.

Lifetime matters. curl copies string options for the user agent, but I'd rather not rely on that, so I'll keep the string in a function-local static std::string. It is built once, in a thread-safe way, and passed as c_str(). Building a temporary per call would also work, but the static avoids needless allocation. A test should confirm the outgoing User-Agent header equals "Velmora/" followed by the version text, with no stray spaces or suffix.